Two text-import tests compare user-facing Polish messages against expected strings split over adjacent literals, and only the last piece carries the `_cp` suffix. The earlier pieces also contain Polish characters ("ilości", "są", "pozostałe"). I want every piece of these expected messages explicitly converted the same way, so the comparisons don't depend on how the split is handled and readers can see each fragment is converted.

In `OverwritingSixNodesWithFiveRowsAfterTheQuestionKeepsTh…`, the expected `note()` text is two adjacent literals. The first ends in "ilości kolumn w " and the second ends in "węzła " followed by `_cp`. `FieldsThatAreNoNumbersAreAskedAboutOnceWithTheFirstFiv…` builds its `Format` pattern the same way: the piece with "są" and "pozostałe" has no suffix, and the one ending "niczego." does. The language rules let a suffix on one piece apply to the whole concatenation. Still, a reader, and probably some tooling or compiler, can take an unsuffixed piece with non-ASCII text as left in the source encoding. That makes the expectations fragile and unclear. I'm not changing the semantics. I'm making the intent explicit by putting `_cp` on each piece, so both fragments are plainly meant to be converted.

The alternative is to merge each message into a single long literal. That would break the line-length formatting the file already follows, so I keep the split and add the suffix per piece. The reformat of the first `EXPECT_EQ` is only there to fit the longer line. The expected bytes must stay identical, so both tests keep checking the same message text. Other multi-part `_cp` literals elsewhere in the project probably deserve the same look.